On Linux the network page has no NetBIOS node type. The TCP/IP collector fills the node type only from the Windows NetBT registry key, so on a live Linux machine the value stays unknown. A reader cannot tell whether NetBIOS names are resolved at all, or how. On Linux only Samba resolves NetBIOS names, so its configuration should decide the node type: broadcast, peer-to-peer, mixed or hybrid. When there is no Samba configuration, or NetBIOS is off, the row should say that NetBIOS names are not used, and its source should say why.

Today `TVexa_TCPIP` gets a node type only through `RefreshFromRegistry`, which reads `ReadWindowsTcpip` and so the NetBT `NodeType` or `DhcpNodeType` value. The live path in `RefreshData` asks the network service for adapters, DNS, forwarding and leases, but never sets `NodeType`. There is also no provenance for the node type. Every other group has one (`HostSource`, `DnsSource` and so on), so the page has nothing to say about where the value came from or why it is missing.

On Linux the only NetBIOS resolver is Samba. So I read `net.SambaConfig()` and work out the node type from its global section. That means the `disable netbios`, `wins server`, `wins support` and `name resolve order` settings, with Samba's default order when none is set. The parsing belongs next to the existing share parsing, as `ParseSambaNameService` and `NetBiosNodeCode`. The order decides the type: WINS without broadcast is peer-to-peer (2), WINS before bcast is hybrid (8), bcast before WINS is mixed (4), and bcast alone is broadcast (1). Mapping to Windows' numeric codes lets me reuse the one code-to-type switch. That switch currently sits in an anonymous namespace in the registry reader as `NodeTypeOf`. I promote it to a public `NodeTypeOfCode` declared in the header, so both paths share it and I don't write a second switch.

A new `NodeTypeSource` carries the outcome. If the config can't be read, I store a Failure that keeps the config's status and source, with the reason "no Samba configuration". If Samba is present but the code is 0, I store NotSupported and say either that NetBIOS is disabled or that the resolve order asks neither WINS nor broadcasts. Otherwise the source is the config's own answered source. In the no-network-service branch, `NodeTypeSource` joins the chain of "none" assignments. `RefreshFromRegistry` must then set it to the NetBT parameters key, since that is where its node type really comes from. Without that, a registry refresh would leave the Failure in place next to a real value.

The page side needs matching work. Windows should keep leaving out an unknown row. On Linux (`KernelSockets`) the row should read "Not used". A shown row keeps only an answered source, so a failed source is turned into an answered one that carries its explanation. The value of that explanation is the reason itself.

Tests should pin down two cases. Without an smb.conf, the row reads "Not used" and its source mentions "no Samba configuration". With a global `wins server` and the default order, the row reads "Hybrid" and its source names /etc/samba/smb.conf. Parser cases worth covering are case and blanks in key names, settings outside `[global]` being ignored, and comma-separated orders.